The sync test server's model drive lets a client create files and folders anywhere. A real Quenzil server does not. It refuses a new item at the top level, a file placed directly in a workspace, a file in a folder that already has subfolders, and a subfolder in a folder that already has files. Each refusal is a FailedPrecondition with a fixed message. Because the fake accepts all of these, client code that handles those refusals cannot be tested. The fake should refuse the same client requests with the same codes and exact messages. Seeded fixtures, and tests that exercise the protocol itself, should still be able to place items anywhere.

Today the CreateFolder handler calls DriveModel::create_folder directly, and begin_upload checks only that the parent is a live, writable folder and that the name is valid. Nothing checks the tree's shape. The seeding calls use the same create_folder path, so I cannot just tighten create_folder. The fixtures build spaces and folders through it with no rule applied, and a test may seed a layout that a client could never create. So I will add a separate client-facing create_client_folder that checks placement and then delegates to create_folder. In begin_upload I will apply the same check, but only for a new file, the case with no item id, since replacing an existing file does not add anything to the parent.

The check is one helper, check_placement_locked, which runs under mutex_ and takes the parent and whether the new item is a folder. An empty parent id means top level and is refused with the workspace-only text in create_client_folder itself, before the helper runs. A parent with no parent of its own is a space: folders are allowed there and files are refused. For any deeper folder, I walk the live children. A new folder is refused if any child is a file, and a new file is refused if any child is a folder. A folder with no children entry accepts either kind. Each message must match the server's exact text, including the em dash in the has-files message. Some fixtures put files anywhere on purpose, so I will add a placement_held_ flag that is on by default and a hold_clients_to_placement(bool) setter to turn it off.

There is one edge: create_client_folder drops the lock before calling create_folder, which takes it again. I accept this for a test fake. The existing CreateFolder case test used "docs", which holds files, as its parent, so it has to move to "space-team" and expect "/Team/sub". A new test should cover each refusal by exact message, confirm that an allowed folder succeeds in a space and beside existing subfolders, and confirm that nothing is created on refusal. The usage text should describe the rule.